Every refill of the frontier from the crawl database builds a fresh list of host keys, which is then thrown away once the items are queued. Refills happen often, so this churns memory. Host-key storage should be reused from one refill to the next, and items must still be queued under the correct host.

Today `refillFromStore` asks `overflow.Refill` to write each item's stored host key into `outcome.hosts`, which lives inside the per-call `RefillOutcome`. `endRefillLocked` then walks the refilled items and takes each host by index. If a stored key is empty, it falls back to `url::ExtractHost`, and then it calls `pushLocked`. Because the vector belongs to the outcome, it is created and destroyed on every refill, and its strings' capacity is lost each time. I will move this buffer into a `refillHosts` member on `Frontier` so the vector and its strings keep their storage across refills. `RefillOutcome::hosts` then goes away, and any other users of it need updating.

This only holds if at most one refill is in flight at a time. The fill happens in `refillFromStore` and the read in `endRefillLocked`, and the code suggests only the latter runs under the lock, so I need to check that refills are serialised. I also need to confirm that `Refill` clears or resizes the vector to match the number of items. Otherwise `refillHosts[i]` could pick up a stale host left from an earlier, larger refill. The empty-key fallback stays as it is. A test should run two refills in a row whose items come from different hosts, with the second batch smaller than the first, and check that each item lands under its own host. Items with an empty stored key should still have their host parsed from the URL.